Today an archive can only be opened from a file path or from bytes already in memory. A tool that receives an archive on a pipe or on standard input has to buffer it by hand first. I want to open an archive straight from a C++ input stream, read to its end. It should then list, test and stream entries exactly as an on-disk or in-memory archive does, report "(memory)" as its path, and raise the same not-an-archive error when the input is not an archive.

The library already has open_memory. It copies the bytes into an anonymous in-memory file, and path() then reports "(memory)". A stream opener fits naturally on top of that. It reads the istream to its end, which means the memory it takes is the archive's size, and then hands the bytes to the same in-memory file path. Everything after opening then behaves identically, and I don't write a second reader that seeks on a stream. Pipes can't seek anyway, so buffering is the only honest option. A read failure should surface as kOpenError. Content that isn't an archive should throw kNotAnArchive exactly as open does, and the error's path should be "(memory)". The header needs <iosfwd> for the declaration and an updated path() comment. The in-memory file probably becomes a private nested helper, MemoryFile.

In the listing test, I widen the in-memory case to cover both openers. I build one BH archive with a single stored entry. I open it via open_memory and via open_stream from an istringstream, and check that both report "(memory)" and list the same row. I also stream entry 0 from the streamed archive to confirm its bytes come back. Then I feed 100 'x' characters and assert kNotAnArchive with path "(memory)".